For 10-bit and other deeper YUV layouts, the pixel inspector can only report 8-bit values, because the viewer keeps just the converted 8-bit planes. It should show each pixel's Y, U and V at the layout's own depth, matching what the native conversion gives.

Today the header offers GetRowSampleOffsets, which gives the byte offsets of a row's samples in a raw frame, with -1 for a sample the layout does not have. It also offers SampleTo8Bits, which reduces a stored word to 8 bits. The viewer can now keep the frame as stored next to its 8-bit planes, so it needs a call that reads a few pixels' Y, U and V at full depth out of that buffer. I am adding a declaration next to GetRowSampleOffsets. It takes the raw frame, the frame geometry, y and the xs, and it writes three uint16_t values per pixel. It fails the same way GetRowSampleOffsets does.

The implementation should call GetRowSampleOffsets in fixed-size chunks, so a row of any length needs no heap allocation. It masks the little-endian word by bitShift and bitDepth, returns the byte as is for 8-bit layouts, and uses mid-grey (1 << (depth-1)) for missing chroma. The tests should check that the picked values equal ConvertRawToYuv444Native's output. They should cover a frame of a single line, which has no chroma, and a row wider than one chunk.